The "Meiryo UI" 9.75-point form font is defined separately in several places: the About dialog, the data source connection dialog and the main window's table combo box. The forms should all share one definition of this font so they stay consistent and a future font change happens in one spot.

Right now frmAbout has its own anonymous-namespace helper, FormFont(double points), which builds a QFont for "Meiryo UI" at the given size and is called with 9.75. frmConnect builds the same font inline before setFont, and frmMain::buildToolbars does it again for cboTable_. Three copies of one font spec can drift apart. The local helper in frmAbout already points to a fix, but it is file-private and takes a size argument that every caller passes as 9.75.

I'll put a shared FormFont() with no arguments in ui/formFont.h, with the size built in, and use it in all three places. That means removing the anonymous namespace from frmAbout and the inline QFont setup from the other two. Other forms may still build this font by hand and need a look. A test should check that FormFont() returns family "Meiryo UI" at 9.75 points, so the shared helper matches what each form set before.